When a project is reopened, a tab whose stored record cannot be applied in full (a damaged entry, or a preset its lists lack) gives only a vague "Loading issue. Partially loaded." note, or, for a tab shown later, none that says what was lost. Users should be told which tab and which part of it did not come back. Closing a project window also has problems: giving the pages back can make hidden tabs current and build workspaces nobody asked for, and a focused field on such a page leaves the window's focus pointing at a widget that is about to go.

restoreRecord calls loadBtn3 on the workspace and only checks whether the result is RecordApplied::Partly, to skip the re-plot. Whatever loadBtn3 knows about what it skipped is thrown away, so the only feedback is loadBtn3's own generic orange note. The re-plot that follows a fully applied record can also write its own note and cover anything said before it. Since loadBtn3 now returns a RecordApplied that carries a notApplied text next to the Fully/Partly verdict, I can keep that text. I store the result once and compare it with the enum values. If it is not Fully, I append a line of the form `tab N "title": what` to a notApplied_ list on the tab window.

I collect gaps in a member list, not a local note. A project opening restores several tabs, and its own status note probably wants to name all of them together. A tab built later through buildRecordTab, though, has to speak for itself. There I record the list size before restoring and show an orange popup through showPopInfo only for entries added since. I show it after restoreRecord, and so after the re-plot, so the re-plot's note cannot replace it. I format the text with a small helper, notInFullNote, so that the tab's note and the project's note read the same ("X loaded, but not in full! Not applied: ..."). The tab title is read before renameTab, which is also what a test sees when it takes tabText before switching to the tab. If indexOf returns -1, I leave the title empty rather than index with it.

In the destructor, removeTab on a page that sits in a tab changes the current tab, which fires currentChanged and builds unbuilt record tabs while the window is being torn down. A QSignalBlocker on this for the whole destructor stops that. Before I give back a page whose focusWidget is set, I clear that focus so the project window does not keep a pointer to a widget inside a page it no longer owns.

A test should open a project with a damaged record in a later tab, switch to that tab, and check the exact orange status naming the tab, its title and the entry where reading stopped. It should also check the project-level note for a missing import or function preset, and that closing a window with unbuilt tabs and open pages builds no workspace.